The `dates [FILE]` command shows the twelve date templates for a file's creation date. The text watermark, however, prints the date the picture was taken when the file records one, and only falls back to the creation date otherwise. This means `dates` can disagree with what ends up on the picture. The command should expand the templates for the same date the watermark uses, and its help text should say so.

Today `Run` picks `kDateSourceFile` when a path is given and `kDateSourceNow` otherwise. It checks `dates::FileCreationTime(path)` so it can fail with "cannot read" on an unreadable file. It then expands the templates through the date-token code. That code has no way of knowing when the picture was taken, so it uses the creation time. The watermark probably gets its taken-date by way of a reader hook in the date-token code. The simplest way to make `dates` agree is for the command to install the same hook, `dates::SetDateTakenReader`. The hook calls `metadata::ReadDateTaken` and converts the result with `metadata::AsUtcTimePoint`, returning nullopt when the file has no date, so the creation-time fallback still applies. I should confirm that the watermark path registers an equivalent reader, so the two really match.

The creation-time check stays as it is, so an unreadable file still reports an error. The description string in the `CommandRegistration` needs new wording. A test should check two cases. A file with a date-taken tag should expand to that date rather than its creation time. A file without the tag should still expand to its creation date.